The mesh check records which texture-info records are shown by faces of used meshes, but it does not remember whether any face named a record at all. Later rules need to tell "no face uses textures" apart from "faces use textures, just not this one."

Today CheckMeshPointers builds a markTexture lambda. For each face it asks TextureInfoIndex for an index and sets shown[*index] only when the index exists and falls below shown.size(). So the textInfo vector is the only output. When every entry stays false, it could mean no face resolved a record, or that faces resolved indices that were all out of range. Those two cases need different findings, so I am adding a bool to Usage, facesShowTextures, which defaults to false. The mesh rule fills it, just as it fills textInfo.

I set the flag whenever index.has_value(), even when the index is out of range for shown. The point is that a face names a record, not that the record exists. It gets OR-ed in, so once the flag is true it stays true across faces and meshes. Capturing it by reference next to shown keeps this inside the existing loop. The code that consumes the flag probably still needs a look. A test should cover a mesh whose faces name only out-of-range indices: no textInfo bits are set, but the flag is true. Meshes whose faces resolve no index should leave the flag false.